The same scoped wait-cursor helper is copy-pasted into several source files: the database connection code, the search code and the row form view. One shared definition next to the user-interface interface should replace the copies. That way a fix or behaviour change happens in one place, and new code can reuse the helper instead of pasting another copy.

This file defines a private WaitCursor class next to its connect-string helpers. The constructor calls beginWaitCursor on the IUserInterface it is given, and the destructor calls endWaitCursor. Copying and assignment are deleted. The same class body sits in an anonymous namespace in the search code and in the row form view. Nothing differs between the copies, so the duplication has no purpose. The natural home is the header that declares IUserInterface with its empty begin/end defaults, because every user already includes that header to reach the interface. I am moving the class there instead of into a separate utility header, which would only add another include for the same pairing.

Once the shared definition exists, every local copy has to go in the same change. Any copy left inside an anonymous namespace would probably clash or become ambiguous with the shared class in files that include the header. I still need to check that this file reaches the interface header, directly or through another include. A test should construct a WaitCursor over RecordingUserInterface and confirm that begin and end are each called exactly once, including when the scope is left by an exception.